Users want to take the scrollbar colours an existing web page or style sheet already sets and load them into the program, instead of copying each value by hand. Today the program has no way to pick a file to read. It also cannot say whether a web address actually opened, and it knows only one folder beside the executable. Importing colours from a page should be possible from the File menu.

The platform interface currently has no file chooser at all, so a menu command cannot ask the user for a page. openWithShell returns nothing, so a caller never learns whether the desktop accepted an address. programFolder returns one byte string read once from /proc/self/exe, and that single folder serves as both the picture folder and, probably, the place where projects live.

I'm adding a modal open-file chooser that takes a title and Qt-style filters and returns an empty string on cancel. This matches how chooseColor returns no value when the user cancels. It also keeps QFileDialog out of the forms, so the fake in tests can script the chosen path from its texts queue. openWithShell will return QDesktopServices' result. I'm also adding a cacheFolder. The bare programFolder gives way to a ProgramFolders value with separate resources and projects folders. It is found once at start-up and handed to QtPlatformUi's constructor, so the /proc lookup leaves this class. Every caller of programFolder needs a look, starting with frmMain, which should use folders().resources. The test fake must implement the new members and expose shellWorks and cache. Tests should pin down that a cancelled chooser changes nothing, and that a file which cannot be read or sets no colours reports so and leaves the scheme alone.